The tracked-repaint test only checks frames at one table pixel per picture pixel. On HiDPI screens, with a device pixel ratio of 1.5 or 2, the table is drawn finer, and nothing checks that partial repaints there still match a full repaint. Nothing checks either that the window, which is shown only the changed regions, ends up showing the whole picture. A changed rectangle that is rounded wrongly at a fractional ratio would leave stale pixels on screen unnoticed. The test should cover ratios 1, 1.5 and 2 while still running in reasonable time.

Today TrackedRepaintTest is a plain fixture alias of RandomPlayer with a single TEST_F. Its OnShowTable hook copies each rectangle in Host.LastShown straight from Engine.TablePicture() into a mirror image, row by row. It then compares the mirror with the picture, and compares the picture with PaintedInFull() whenever drawing is not direct. That copy assumes the rectangles the host is shown are in picture pixels. Once the engine supports SetPixelRatio, the picture is larger than the table. The shown rectangles stay in table pixels, so at ratio 1.5 or 2 the copy would touch the wrong area. The test would then call the window stale when it is not, or miss a real gap.

I am turning the fixture into a value-parameterized test over the ratio and instantiating it with 1.0, 1.5 and 2.0. Inside the hook I map each shown rectangle to the picture pixels it covers through TPixelScale::Cover and clip it to picture.rect(). This way a fractional ratio rounds outward, and the copy never reads or writes outside the image. Cover is the same mapping the window would need to use. If the engine's own dirty tracking rounds inward at 1.5, the mirror will keep stale edge pixels and `unshown` catches it. That is exactly the failure I want pinned. Writing a separate test per ratio would duplicate the whole random-play loop for no gain.

Comparing full images at ratio 2 costs about four times as much per frame, so I drop to 2 deals when the scale is not one and keep 4 at ratio 1. Because of that, the resize to 640×700 has to move from seed 2 to seed 1, or the shorter runs would never exercise it. The frame threshold scales with the deal count, 500 per two deals. The printout now carries the ratio so runs can be told apart.

What the test pins down: at every ratio, each frame not drawn directly equals a full repaint, and the union of covered shown areas reproduces the picture exactly. This holds across a table resize too, when the mirror is rebuilt because its size no longer matches. Separately, the layout tests check that the ratio leaves the geometry in table pixels.